Two document-model operations misbehave on input that is too large. Reading a colour table with more than 256 entries should fail with a GIFException and leave the table as it was. Resizing a frame to a size past what a frame may hold should throw and change nothing: the frame's bounds, its existing pixels and the document's screen size and pixel total must all stay as before. Today a refused resize leaves the frame half-changed.

At present, TGIFColorMap::ReadTriples clears the table and reserves n entries with no bound on n, so asking for 300 triples goes through instead of being refused. TGIFSubImage::SetFrameBounds writes the new width and height into FDescriptor first, then releases the bitmap and mask and calls AllocPixels. ReservePixels calls ReleasePixels before it checks the size against MaxFramePixels. So by the time the size is refused, the old pixels are gone and the descriptor already holds the new size. The fix for the table is a bound check at the top of ReadTriples that throws msg::ColorTableOverflow before ClearColors runs, so a full table keeps its 256 entries. For frames, ReservePixels should stop releasing anything and should account only the difference, count minus FPixelBytes. AllocatePixelBuffer then builds the new buffer in a local and moves it into FPixels only after allocation succeeds; if allocation fails, it reverses the accounting by the same delta. SetFrameBounds keeps a copy of the previous descriptor, calls AllocPixels inside a try, restores the copy on failure and rethrows, and releases the bitmap and mask only after success. Because it throws, the document-update code after the try never runs, so the screen should stay as it was. I should also rewrite the ReservePixels comment in the header.

The tests should check both cases. Reading 300 zero triples into the full table must throw and leave ColorCount at 256. For the frame, start from a 4×4 frame with one pixel set, try 60000×60000, and expect a throw. Afterwards the bounds, PixelBytes of 16, the marked pixel, document Width and PixelTotal of 16 must all be unchanged.